The per-tick scale trace is still written through C++ output streams, so the animation code and its callers depend on iostreams. It should write through C stdio instead, keeping the printed text and the flush on every tick unchanged. A write that failed earlier must still not silence later lines.

Today writeTraceLine takes a std::ostream. On every tick it clears the stream's state, streams the scale as a double in the default format, appends a newline and flushes. The animation tick passes std::cout. I want it to take a std::FILE* and call clearerr, fprintf with "%g", and fflush. For a double, %g gives six significant digits with trailing zeros dropped, which matches an output stream's default, so the trace text should stay the same. The header can then include cstdio instead of iosfwd, and the tick can pass stdout. The clearerr call keeps the rule that an earlier failure, such as a full disk or a reader that went away, does not stop later ticks.

The tests and the pictures tool capture the written text with ostringstream, which no longer fits. I'll add a shared writtenTraceLine helper that captures the output in memory through open_memstream and returns it with the newline. The tick-by-tick test and printedScale should both use it. The failure test needs a real FILE whose error indicator is already set. Reading from a temporary file opened for writing does that. The test should then check that "0.5\n1\n" still lands in the file.